Two test fixtures set up the colour-balance fields of the camera record in exactly the same way: the ColorBalance tests and the ColorBalanceStart tests. Both copy the gain ranges, the target colour, the Bayer pattern and the raw frame size from the simulated camera. The copies can drift apart. The setup should live in one shared place so both suites prepare the balance identically.

Right now the ColorBalance fixture's prepare and ColorBalanceStart's static prepare each fill CameraRecord by hand. Each copies redGainMin/Max and blueGainMin/Max from the sim model and sets balanceTargetColor to 0x8000 on every channel. Each derives bayerPattern from register 0x1010 (0 stays 0, otherwise format minus 7). Each computes rawWidth and rawHeight by dividing the halves of register 0x100C by the halves of 0x1018. If the open path's derivation ever changes, one copy will probably be fixed and the other forgotten. I'll move this block into a test support helper, prepareBalanceRecord, declared in camera/balance_record.h. Both files include that header and call the helper.

ColorBalance still needs midRed and midBlue on top. Those are computed from the gain range the record holds, so the helper has to run before them. The start fixture's prepare shrinks to a single call. The helper must reproduce each expression exactly, including the zero-format guard and the order of the division. Any other fixture that repeats this setup should probably switch to the helper too, which still needs a look. No new test is needed: the existing suites should pass unchanged.